The rule for copying rows is that only spaces come off the ends of a cell, after tabs and line breaks have become spaces, and that the HTML copied beside the text escapes markup characters. Today the HTML half is checked only by a main-window test. That test builds a file whose name holds tabs, line breaks, `<&>` and control characters, opens it and goes through the clipboard. Such names are awkward or impossible on some file systems. The rule should be pinned where the copy text is built, without depending on files or the clipboard.

The copy test in ReportListTest already checks the trimming half of the rule on plain text. " café\t" becomes "café", "\r\n€ 5\n" becomes "€ 5", and a lone no-break space and a lone vertical tab survive untouched. It also checks that plainBytes matches the built text to the byte, and that refusal happens exactly one byte below it. It never reads the html field of the result, though. Escaping is only checked by copyKeepsEveryOtherCharacterAndEscapesTheTable in FrmMainTest. That test depends on creating a file with characters such as `<`, `>` and control codes in its name, and then reads the clipboard.

I'd rather move that check down to the unit test than keep the window test. I change the vertical-tab cell to "\v<&>", so one cell carries both a character that must not be trimmed and characters that must be escaped. The expected plain line then contains the raw "<&>". For the HTML I assert two things: that the header row starts with `<th>Word</th><th>Count</th>`, and that the last row ends with `<td>\v&lt;&amp;&gt;</td><td>3</td></tr>`. That shows the \v passes through raw while the markup characters are escaped. The comment above the test takes over the sentence about trimming only spaces.

The limit checks keep using copy.plainBytes, and the extra three bytes flow into it automatically. After that the window test can go. I still need to look at whether other window tests cover "Copy All" on the summary list, because that wiring loses this particular check.